Screen reader users hear each transcript segment row's speaker, time range and text, but nothing about what the row's painted controls do or which keys reach them. Every row should also carry a description of its controls and their keys, so the rows can be used without sight.

Today `SegmentListModel::data` answers `Qt::AccessibleTextRole` with the speaker label, time range and text. It has no case for `Qt::AccessibleDescriptionRole`, so assistive technology gets nothing about the play, speaker or retranscribe controls the delegate paints. That text is the same for every row. It depends on what the view offers, not on the segment, so I hold one string in the model behind `setRowDescription` and return it for every row. Storing it per segment would only duplicate it.

The setter returns early when the text is unchanged. When there are segments, it emits `dataChanged` over all rows for just the description role, the same way `setSpeakers` refreshes rows after the speakers change. The view code still has to build the string and call the setter, probably again whenever the controls or their keys change. A test should check that every row reports the description, and that setting it emits one `dataChanged` limited to that role only when the text changes and rows exist.